The two routines that turn a block of frame clocks into per-frame motion cues, the gliding one that eases pitch and reverb toward targets and the one that takes explicit frames and output buffers, each carry their own copy of the per-frame flight and position setup and of the vectorised cue-law pass. The copies have already drifted in small ways, such as the edge-fade explanation existing in only one. I want one shared path for both, so that a change to how a frame is placed or how cues are computed lands everywhere at once. The output must stay exactly as it is.

Right now `computeGlidingControls` walks its frames from `clock`. For each one it calls `newPassLength` when the pass length changes, eases `pitchAmount` and `verbAmount` toward their targets, and then fills `position`, `speedNow`, `scaleNow`, `spreadNow`, `verbNow` and `edge` from `flightAt`, `coursePosition` and `edgeWeight`. After the loop it runs `simd::forEachBatch` with `cuesAt` and writes into the member buffers `delays`, `air` and `send`. `computeControlsAt` does the same per-frame fill without the easing, and it has its own copy of the batch loop that writes to caller-supplied `delayOut`, `airOut` and `sendOut`. The per-frame block and the batch lambda are copied nearly line for line. Only one copy carries the comment about why the send goes silent at pass boundaries.

That duplication is the whole problem. The behaviour is fine, but any future change to the flight law, the edge weighting or the vector loop has to be made twice, and the second copy is easy to forget.

I'll split the work at the two natural seams. The first is a per-frame helper that takes the index and the `FrameClock` and writes slot k of the six scratch arrays using the current `pitchAmount`, `verbAmount`, `lengthOfPass`, `inversePassLength` and `inverseFadeLength`. The second is a helper that runs the batch loop over the first `numFrames` slots and writes to three output pointers. The gliding path passes `delays.data()`, `air.data()` and `send.data()`. The explicit path passes its own pointers. The pass-length check and the easing stay in the callers. The easing differs between the two paths, and both have to happen before the frame is placed, because placement reads the updated state. I considered folding everything into one function with a "glide or not" switch. I rejected it because the loops genuinely differ: one reads `clock`, the other reads `frames`, and only one eases. A flag would make the shared code harder to read than the duplication it replaces. The edge comment moves into the shared placement helper, so both paths now carry it.

For edge cases, the order inside the loop has to be preserved exactly: pass-length update, then easing, then placement. Otherwise the first frame after a pass change or a target change would get stale values. `airDepth` is still captured from `farAirDepth` once, before the batch loop, as it is now. The scratch arrays are members indexed with `size_t`, so the helpers must keep the same cast and must not assume anything about `numFrames` beyond what the callers already assume. That is probably that it fits within the scratch arrays' size. The `FrameClock` taken from `clock` in the gliding loop should be the same type the helper accepts. It probably is, since `frames` is typed `const FrameClock*`, but I'll confirm what `clock` holds.

Beyond this file, the class declaration needs the two new private member functions. They take `int`, `FrameClock` and the three output pointer types, `double*` for delays and `float*` for air and send, to match what `cuesAt` is handed today. I should check that nothing else relies on `computeControlsAt` having its own batch loop, such as a profiling hook.

A test should pin down that both entry points produce bit-identical delay, air and send outputs before and after the refactor. It should cover a run that crosses a pass-length change and a pass boundary, where the edge fade matters, and a gliding run where pitch and reverb are still approaching their targets. A useful cross-check is to feed `computeControlsAt` the same frames with the knobs already at their targets and confirm it matches the gliding path.